A replay records the script each computer slot runs, but that name is worked out in different places in different ways. The headless recorder's header strips only forward slashes, while the AI uses the filesystem's notion of a file name. The controller choice is also spelled out anew at each recording site. Replays should name scripts and controllers the same way wherever they are written.

Today the AI controller has a file-local `fileNameOf` that uses `std::filesystem::path(path).filename()`. The headless round recorder has its own `baseName`, which cuts at the last '/'. On a path with backslashes, the two can disagree. Then a recorded header would name a script differently from the take-over events for that same slot. Separately, both the recorder and the engine repeat "empty script means kComputer, else kScript". The start-of-recording roster writes a four-way nested conditional for the same choice.

I'll make the filesystem-based helper public as `scriptFileName`, declared in the AI controller header, and drop `baseName`. I'll also put a small inline `computerController(script)` beside `SlotController` for the take-over and roster recording sites to call. Keyboard and empty slots stay as they are in the roster. Only the computer branch defers to the helper.

A test should pin down that the header's slot script matches the spawn event's script for the same path. The helper should be checked on a nested path, giving just the file name. It should also be checked that an empty script name yields kComputer.